When the installer copies an unpacked entry's source folder, links are followed blindly. A link inside the install medium that points outside it, or to nothing, can copy files from elsewhere. Links should only be followed while they stay on the medium. Otherwise the entry should fail, and the failure message should name the offending link.

Today, in SetupDriver::InstallOneEntry, an unpacked entry builds its source path from installSrc plus the entry's sourceFolder and hands it straight to CopyFolderFiles. That function enumerates the folder and copies whatever each name resolves to, so a symbolic link or junction is followed wherever it points. I am giving CopyFolderFiles a MediumFolder rooted at installSrc. It checks the chain of links down to the source folder and every reparse point it lists. A link that stays inside the medium is still allowed, so shared folders on the disc keep working. Folder links are skipped just as sub-folders are.

The failure text has to change too. EntryFailureReason currently blames a file of the source folder. After the copy I store medium.OutsideLink() in outsideLink_ so the reason can say which link leads outside. I have to construct the MediumFolder fresh for each entry so an old link is not reported for a later entry. Tests should cover links that stay inside (file link, folder link, linked source folder) and links that escape by an absolute path or a relative path, as well as one that leads nowhere. Each escaping or dangling case must fail and report the exact link path.